The file that gathers a design's parts and nets for the PCB netlists also holds everything about turning them into text: choosing a format's writer and extension, unnamed net names, pin-entry line wrapping, token cleanup, and the byte buffer with its UTF-8 handling. Code that only needs the collected design has to pull in the formatting side, and the reverse is true as well. I want this file to do only the collecting, with the text handling kept apart. Every netlist format must still produce exactly the same bytes as it does today.

Right now the file does two jobs. The first is collecting. CollectPcbDesign builds a CPcbDesign from a CNetList and the multi-document design, using CollectNets and CollectParts. The second is text. FormatPcbNetlist asks CPcbNetlistWriter::ForFormat for a writer and returns the bytes of a CPcbText, and GetPcbNetlistExtension asks the same writer for its extension. UnnamedNetName and AppendUnnamedNetName build the "N" plus six-digit names. CPinEntryLine::Start and JoinPinEntries wrap pin entries at kPcbLineLimit. PcbToken swaps whitespace for underscores. CPcbText's constructor, AppendInteger, Append and AppendWide make up the buffer itself. Because of this, the file pulls in the writer header, <charconv> and the UTF-8 helper, even though the collecting code needs none of them.

The fix is to cut along that line. This file keeps the collecting code and its header, which I'll name after the design rather than "netlist". The CPcbText code, the net-name helpers, the pin-entry wrapping and PcbToken go with CPcbText, behind the header this file already reaches through PcbText.h. The collecting code probably still uses some of those helpers, so that include stays. FormatPcbNetlist and GetPcbNetlistExtension only hand off to CPcbNetlistWriter, so they belong next to the writer. With that, this file no longer needs the writer header, <charconv> or platform/Utf8.h.

I could leave everything in one file and only reorder the headers, or turn the helpers into static members of the writer. Neither is a good fit. The first keeps the dependency that is the actual complaint. The second ties the plain text buffer to the format dispatch, even though CPcbText stands on its own and is used outside any single format. Moving the code as free functions that keep their current names keeps the call sites unchanged, apart from their includes.

The moved code must keep its exact behaviour, and a few details are easy to lose in the move. AppendUnnamedNetName sends negative counters through wxString::Format with "N%06d". For other counters it writes one zero for each power of ten from 100000 down to 10 that the counter is below, then the digits. CPinEntryLine::Start starts a new line when the current line plus the entry's length goes over kPcbLineLimit. Otherwise it adds a newline or a space, depending on m_lineBreakOnly, and skips that separator for the first entry. CPcbText::Append writes ASCII in place, using the m_asciiSpace table that the constructor fills from wxIsspace for codes below 128. At the first character of 0x80 or above it trims the buffer back and hands the rest to AppendWide. AppendWide tests whitespace with wxIsspace for those characters and writes surrogate code points as three bytes. These functions need to move as they are, not be rewritten.

Everything else that includes the old netlist header has to change: writers, export commands, tests and benchmarks. Some will want the design header, some the text header, some both. The build's source list also needs the new text source file. That probably touches a number of files I still need to go through. The same tidy-up is happening elsewhere, where the run helpers are being folded into a class and the analysis memory is being renamed. I'll keep this file's change limited to moving code.

The tests should show that nothing moved in the output. Existing golden-output tests for each format should pass unchanged. Unit tests should still cover the unnamed-net names for zero, a middle value, a value of 100000 or more, and a negative counter. They should also cover JoinPinEntries wrapping in both modes, PcbToken with ASCII and non-ASCII whitespace, and CPcbText with mixed ASCII and wide text. A build check should confirm that the collecting file compiles without the writer header.